The silence cut currently spares any recognised word that lies inside a detected silence. The result is that creaks and fillers the recogniser picks up inside a long pause block that pause from being cut. Speech quieter than the threshold also survives however high the threshold is set. The cut should follow the detected silences, and the threshold should decide what counts as silence.

Today planCut passes m.silences through sparingWords before planSilenceCuts. It does the same to m.splitterSilences before trimDeadEdges. sparingWords splits any span that covers more than half of a word around that word and drops pieces shorter than the minimum. So a 0.2 s "uh" recognised in the middle of a 1.6 s pause breaks it into two short pieces, and those pieces may fall under the minimum and vanish. The pause then never gets cut. The same rule keeps quiet speech under any threshold, which hides what the threshold is for. I could narrow the overlap rule or skip short words. That would still let the transcript overrule the level analysis. It is cleaner to feed the raw spans straight into planSilenceCuts and trimDeadEdges, and to delete sparingWords along with its declaration.

The word before a silence still keeps its tail through planSilenceCuts' widening, so real speech edges survive. Tests should check three things. First, the creak pause is cut as one silence segment while "line." keeps its tail. Second, a threshold above all the speech now loses words. Third, the old sparingWords checks in the other tests are removed.